Loading the data keeps the ratings and the fingerprint, but any record of when each rating was made is dropped. The ranking work now needs rating times, and they have to be there after a cold start from the text files and also after a warm start from the snapshot. Such a warm start should stay quick.

Today LoadData takes a manifest and fills a fingerprint. If the snapshot beside cacheBase matches the hashed files, it returns that snapshot. If not, it reads the text through LoadDataSet, builds a snapshot, and tries to save it. The snapshot keeps no times, so after a snapshot load the timing information cannot be recovered. I'll give LoadData an out-parameter of type CRatingTimes. Putting times into the snapshot format would change its layout and slow every warm start, so the times will be kept in a separate store. It is keyed by the same cacheBase and fingerprint, which means a stale file is rejected the same way the snapshot is.

On the text path I construct the store and call KeepFresh on data.ratings before the data is moved into BuildSnapshot. On the snapshot path I only construct it, and it probably reads the times lazily on first use. The header comment needs to say this. Every caller of LoadData still needs a look and must pass the new argument. Tests should pin down two things. Times from a text load should match the times from a later snapshot load. And a times file left from older data should not be used.